The transcription view model asks the cloud service for a transcript's status in two places: when it resumes a stored job, and when the user forces a status check. Each place carries its own copy of the same asynchronous call and GUI-thread hand-off, and only the result handler differs. The two copies should become one shared path, so that any later fix to how status results come back is made once and both flows keep behaving as they do now.

In resumeTranscription and forceCheckTranscriptionStatus the code first returns if m_deps.checkTranscriptStatus is unset. Then it captures a QPointer to this and calls the dependency with the transcript ID. Inside the callback it bounces to the GUI thread with toGui and, if the view model still exists, calls either handleResumedJobStatus or handleForcedStatusResult. Apart from the handler name, the two blocks match word for word. That is the need: two copies of the lifetime-guarded async plumbing can drift apart.

I'll pull the plumbing into one private helper that takes the transcript ID and a pointer to a member function with the shared signature, taking a StatusCheckResult and a QString. It invokes the handler through self.data(). I prefer a member-function pointer to a std::function, because it is trivially copyable into both lambdas and can only point at the view model's own handlers. The header needs the alias and the declaration. Behaviour must not change. A null dependency still returns silently, after resume has logged and after the forced path has set the "Checking transcription status..." status, since both of those happen before the call. A view model destroyed before the reply still ignores it. Tests should cover three things: that each entry point routes its result to the right handler on the GUI thread, that neither crashes when the dependency is unset, and that a result arriving after destruction is dropped.